The Com 1 to Com 4 items in the port menu are checked only once, when the window opens. If a serial device is plugged in or pulled out later, or a port is mapped to another device, the items keep their old enabled state and tool tip until the program restarts. They should follow such changes by themselves, within about a second, with the tool tip showing the device path or "no device at" that path. The port a running download holds must stay as it is. Updates should come from device events where the system has them, and should still work where it does not.

Today `TMainForm::UpdatePortItems` runs once, in `FormCreate`, before any saved port is opened. It enables each item whose mapped device exists and puts the path, or "no device at" the path, in the tool tip. It leaves alone the port a download holds. Nothing runs it again, so a device that comes or goes after start-up, or a port that is mapped to another path, leaves the menu wrong. The logic is already right. It only needs to be run again at the right times.

I see two ways to trigger it, and I want both. On Linux with a udev daemon, device events are the natural source, so I plan a small `TDeviceWatcher` that emits `DeviceArrived` and `DeviceRemoved` and that the form connects to `UpdatePortItems`. Without a daemon, for example in containers or some CI machines, a udev monitor can still be created but no event ever arrives. A successful `Start()` therefore proves nothing. I will gate on `/run/udev/control` existing, and if that or `Start()` fails, fall back to a `QTimer` that rechecks every `PortCheckIntervalMs`, 500 ms. Polling alone would work everywhere, but events cost nothing while idle and react at once. A build without libudev should simply fail `Start()` and fall back to polling too.

I will put this in `WatchPorts(bool UseUdev)`. It creates the watcher and the timer once and then picks one mode, stopping the other so the two never run together. `FormCreate` calls it with true. The flag is there so tests can force polling and get timing that does not depend on the host. Separately, when `tmrReceiveTimer` catches a download ending in error and closing the port, the held port is released. I should call `UpdatePortItems` there as well, so that item shows the device's real state again without waiting for the next check.

The edge cases are mostly in the tests. A pseudo-terminal path from the simulator can be reused by another pty as soon as it closes. In that case the "device goes away" half cannot be observed and the test should skip rather than fail. The held-port rule must still hold under watching. If Com 1 is open for a download and its mapping changes to a missing path, Com 1 stays enabled. At the same time Com 3, newly mapped to that same device, must become enabled, which proves the checks still run for the other items. No errors should be reported along the way.

For the tests I will add three cases. The first starts with COM2 mapped to a missing path and checks the item is disabled. It then maps COM2 to a live simulator device and waits up to 1000 ms for the item to enable with the path as tool tip. Next it drops the simulator and waits for the disable with "no device at" plus the path. The 1000 ms wait allows for any phase of the 500 ms check. The second case covers the held port during a real `GetDataClick`.

The third case checks the mode choice. Without `/run/udev/control` the timer must be active at the set interval, and the test skips. Built without libudev it skips as well. Otherwise the timer must be off, and emitting `DeviceRemoved("COM4")` after mapping COM4 to a missing path must disable an item I had forced on. That shows events really drive the update.